Check boxes across the app each handle their own touch target. The drop-down's menu rows override the hit test so a tap anywhere on the row ticks the box. Other screens set minimum heights or put a separate label beside a bare box, and a tap on those words does nothing. Every check box should tick when its words or row are tapped, and every one should have a finger-sized tap area, all in one consistent way.

DropDownRow derives straight from QCheckBox. It overrides hitButton so that any point in its rect counts as a hit, then paints its own box in the ink colour after the base paint. Elsewhere, the cross-training "Include Prospects" box only gets a setMinimumHeight(kTouchHeight), and the form's opt-in box is a bare QCheckBox with a square minimum size and a separate styled label, so tapping "Opt In" does nothing. I want a single shared check box that takes the whole widget as its hit area and keeps the touch-height minimum. Then DropDownRow can derive from it and drop its own hitButton. The paintEvent still calls QCheckBox::paintEvent, which is fine as long as the shared class does not paint anything itself.

The call sites need the new header. They lose their hand-set minimum sizes, and the opt-in text moves into the box's own label with the bodyMedium font. The form's error-label changes travel alongside this work. A test should tap the label text of each box, including the right-to-left prospects one, and check that it toggles. It should also check the minimum height, and that a tap anywhere on a drop-down row still ticks it.